The send-sequence timing benchmark reports p50, p99 and max round-trip times for a poll and its answer over a pseudo-terminal, but nothing says how much of that figure is the pseudo-terminal itself plus this machine's scheduling, and how much is the station's own work. Without that baseline the numbers are hard to read, and regressions are hard to tell from a noisy host. I want a companion benchmark, in the same file and with the same percentile counters, that measures the bare pseudo-terminal round trip with no station involved. It should sit as the floor under the existing rows.

Right now the file has SendSequenceTiming. It drives a Rig built around mv::QueueHost through a pty, with a given bit rate, send delay and RTS lead. It collects per-iteration errors into a vector, sorts them, and reports p50_us, p99_us and max_us. The iteration time is the full round trip, so it mixes kernel pty delivery, thread wake-ups and the station's logic. Nothing isolates the first two, so I cannot say what part of a p99 spike belongs to the code under test.

I want a second benchmark, PtyEchoFloor, that does the same exchange with no station in the loop. It opens a pty with openpty, writes a short poll frame on the master, reads it fully on the slave, writes a single acknowledgement byte back, and reads that on the master. I time all of this with the same steady Clock in one thread. The frame should look like the real one: 0x10, a control byte toggling between 0x5B and 0x7B, an address of 1, a checksum byte, and 0x16. The answer is 0xE5. The byte count matches what the station sees, so the kernel does comparable buffer work. Running it in one thread, not with an echo thread, is deliberate. A second thread would add its own wake-up latency, and I want the floor to be as low as the machine allows.

Two helpers are needed. First, both ends must be raw. The station's port is configured without echo or line editing, and a cooked pty would echo bytes back or hold them until a newline. MakeRaw calls cfmakeraw on both descriptors and skips any fd where tcgetattr fails. Second, reads on a pty can come back short, so ReadAll loops with poll on a 100 ms timeout until it has n bytes or a 2 s deadline passes. Its buffer is 64 bytes and each read is capped at the bytes still missing, so nothing past the expected count is consumed. Those two headers, poll.h and termios.h, have to be included.

On edge cases: if openpty fails, for example in a sandbox, the benchmark calls SkipWithError and returns. If a write comes up short or ReadAll times out, it skips with a message that says which direction failed, then breaks. Both descriptors are closed afterwards in either case. When no samples were taken, no counters are written. The percentile index is clamped to size minus one. Between iterations I pause timing and sleep 5 ms, so each exchange starts from an idle pty, roughly as with a polling cadence, and the sleep stays out of the measured time.

It runs with a fixed 1000 iterations, in milliseconds, using real time, the same way the existing rows are read. What matters when checking it is that it runs clean on a normal Linux host and that its p50 sits well below SendSequenceTiming's. If it does not, the pty floor dominates and the station numbers say little.